Writing the installed-engines index creates its folder with a hand-written loop of POSIX mkdir calls and errno. That ties this code to POSIX headers and byte-string paths for no real gain. I want the folder, with any missing parents, created through the standard library instead. It should behave the same: folders made with 0777 before the file-creation mask, and a clear "cannot create …" failure when the path is not usable as a folder.

Today `write_installed_index` calls a local `create_folders` helper. The helper walks the path's components and calls `::mkdir(built.c_str(), 0777)` on each, ignoring EEXIST. It then checks `fs::is_directory` and reports ENOTDIR through `strerror` if that fails. This pulls in `sys/stat.h`, `cerrno` and `cstring`. It also assumes `c_str()` gives a narrow string, which holds only on POSIX. `fs::create_directories` already does the same parent-by-parent creation with full permissions before the umask. So I can drop the helper and its includes, and carry the errors in a `std::error_code`, reporting them with `message()`.

The subtle case is a path that already exists but is not a directory, for instance a file named like the engines folder. Depending on the library, `create_directories` may report an error or simply return false. So when no error comes back, I still ask `fs::is_directory`, with the same error_code. If that query itself fails, its error is replaced by `std::errc::not_a_directory` as well. If it cleanly says no, I set `std::errc::not_a_directory` so the failure still reads "cannot create <path>: …". The exact wording of the message after the colon is platform text, so tests should only pin the prefix.

A test should cover two cases. First, writing into a missing nested folder succeeds and leaves `installed.json`. Second, putting a regular file where the engines folder should be gives the "cannot create" failure. Callers probably need no change, since the Status contract stays the same.